The save-error test for the course-control dialog fakes a save failure by having a second reader hold CURSOST open. That no longer matches the failures the run is meant to guard against, and it depends on locking behaviour. The test should instead reproduce a real write failure, such as a full disk. It should still check that the dialog closes as rejected, no GRUPOST.DBF appears, the cursor is restored and the INI result stays Transformado=0.

At present errorAlGuardar opens a second dbf::Table named "otro" on CURSOST inside the dialog callback, so that saving the edited row fails. The test then writes "ESO" and "1" into row 0 and checks that the dialog is rejected and hidden, the form is still visible, GRUPOST.DBF does not exist, there is no override cursor, and the result file reads Transformado=0. The other test suites are moving to test::FalloInyectado from Corte.h, which makes chosen system calls fail with a given errno. The IniFile and XmlDocument tests use it with ENOSPC or EFBIG on "write", and the Importacion test uses EIO on "rename" at a given count. Blocking by another reader is probably now covered by its own reproducer in the new command-line safeguard tests. That file's comment lists "a table held by another program" next to "write failures".

So I replace the unique_ptr<dbf::Table> with a unique_ptr<test::FalloInyectado> that fails "pwrite" with ENOSPC. I think the table save goes through pwrite rather than write, but I still need to check that the row save really calls pwrite, or the fault never fires. The injection has to start inside the callback, after the file is chosen, and it has to end with reset() before f.close(). Otherwise writing the INI result would fail too. I need <cerrno> for ENOSPC. All the existing assertions stay as they are.